The picture code depends on the shell's back-buffer class: a picture can only snapshot the screen by being handed that whole object, and the picture-part slot registry sits under pictures although it belongs to the shell. Pictures should take plain RGB565 pixel data instead, so the layering runs one way and the snapshot still copies the screen at its own size.

Right now CImage::CopyFromBackBuffer takes a CBackBuffer and does one memcpy of width × height × 2 bytes from GetPixels(). That ties the pictures layer to engine/shell/back_buffer.h. The scene's cross-fade start (StartCross) calls it to fill kSnapshotSlot, and the message window's Draw also takes the back buffer. I'm replacing the snapshot entry point with CopyFromPixels, which takes a const Rgb565Pixels view. CBackBuffer gets a View() that returns its data with stride equal to its width. StartCross then passes engine_.backBuffer->View(). The message window's Draw can take the same view, so one small pixel struct serves both callers. I could have forward-declared a narrower interface instead, but a plain pointer/width/height/stride view is simpler.

Because a view carries a stride, the copy goes row by row, with the source advancing by stride and the destination by width. A zero width skips the copy. Zero height runs no rows. The design size stays untouched.

picture_part_slots.h moves to engine/shell, so every includer updates its path, this file included. The existing snapshot test should now go through View() and still check the 4×3 size, RGB565 kind and the kept designWidth 77. A case where stride is larger than width would pin down the row copy.